Tests have no way to see which statements the engine actually receives. To pin down that a rejected form press never issues a statement, they need to capture every statement text handed to the engine from some point on, and be able to stop capturing again.

Today the engine runs every statement through compile, which splits the text into tokens, gathers its literals and caches the compiled form by shape. Nothing outside the engine can observe that flow. A test checking that an incomplete or zero entry in the form does no work can assert on the visible results, but it cannot prove that no statement was ever issued. I want a small hook: a forward-declared StatementRecorder that the engine holds as a plain non-owning pointer, nullptr by default. setRecorder attaches or detaches it, and compile calls recorder->record(text) first, before lexing, when a recorder is set.

Recording at compile catches every statement, including ones that hit the cache, and it does so in one place instead of in each caller. Because the pointer does not own the recorder, the test must detach it or keep it alive longer than the engine. A test should show that one valid press records statements, and that a press with missing or zero input records nothing.